Shaping a window from an image mask is far too slow when the mask has many runs. A 400 x 400 checkerboard, with 80,000 runs, takes about 18 seconds, and a 1024 x 1024 one would take hours. The time grows with the square of the number of runs. Masks with fine detail or dithering are effectively unusable. The region should stay exactly the same: one rectangle per run of non-key pixels, and no region when nothing differs from the top-left pixel. The cost should grow only a little faster than the number of runs, and the result should be testable on its own, without creating a window.

Today `ApplyShapeTo` renders the graphic into a 32-bit `TBitmap` and takes the top-left pixel's colour, ignoring the alpha byte, as the key. It then scans each row for runs of pixels that differ from the key. For each run it creates a one-pixel-high rectangle region with `CreateRectRgn` and ORs it into a single growing region with `CombineRgn`. The first run becomes the region itself. If no run exists, the region stays empty and the function returns false.

The slowness comes from that growing region. Each `CombineRgn` has to walk the whole region it is adding to, so the k-th run costs about k. Over n runs that adds up to n squared. A checkerboard is the worst case, because every other pixel is its own run and nothing coalesces.

I'll unite runs the way a binary counter carries. I keep a stack of parts, each recording how many runs it holds. A new run enters as a part of size one. While the top of the stack holds the same count, I OR the two together and carry the result upward. Each run then takes part in about log2(n) unions, and every union joins regions of similar size, so the total is n log n. At the end I OR the remaining parts together; there are at most about log2(n) of them. The run count is a `long long` so it cannot overflow. When nothing was added, the final step returns no region, which keeps the current "nothing to shape" result.

I considered other approaches. Uniting each row first and then folding the rows into one region still grows a single region row by row, so a mask with many rows stays quadratic. Building the rectangle list by hand and handing it to `ExtCreateRegion` would avoid unions entirely. But it depends on the band ordering and on how each platform's region code treats a very large raw list, and that would need checking. The pairwise union keeps `CombineRgn` doing the normalisation it already does.

To test the mask without a window, I'm moving the scanning into a free function, `MaskRegion(TGraphic*)`, declared in the header next to `UniqueRegion`. `ApplyShapeTo` keeps its null-control check, calls that function, and returns false when no region comes back. The rest of its window handling is unchanged. The test should read the region directly, because Wine rebuilds a window's region for `GetWindowRgn` in time that is square in its rectangle count. For a 1024 x 1024 checkerboard, `GetRegionData` should report exactly size*size/2 rectangles, one per run. A few non-key points must be inside the region and a few key points, including the corners (0,0) and (size-1,size-1), must be outside. Those checks show that the faster union neither drops nor merges anything, and the test should finish quickly.